Loading the default demo scenario is slow because an image is built for every built-in card up front, which delays startup of any program that loads the library. Card images should be built only when a card is first read, and reads should behave exactly as before.

Right now defaultScenario() loops over builtinCards() and calls buildCardImage for each one, pushing every image into s.images before returning. Because the built-in cards are known to be good, the error string is thrown away, so this loop is pure startup cost. I want to move that work to first use. To do that I'll add ensureImages(Scenario&), which builds images only for the cards from images.size() up to cards.size(), keeping the same order. Calling it again does nothing, and a scenario loaded from a file, which already has every image, is left as it is.

VirtualReader::readBase currently treats `after.card >= images.size()` as kCardLeft. I'll split that check: first return on a placement change, then call ensureImages, then do the bounds check. The header comment on `images` and a declaration for the new function also need updating. Tests should show that the default scenario begins with no images, that a read fills them in the right order, and that a file-loaded scenario is unaffected.